When a statement line is longer than the reader's longest-line limit, it comes back in pieces. Nothing lets the caller tell that a piece is only part of a line, so an over-long line looks like ordinary rows. The reader should report when a line was cut, so callers can reject it.

CWord::ReadRawLine hands back at most kLongestLine units per call. The remainder arrives on the next call, and that piece looks exactly like a fresh line. To detect a cut, I record a flag when the raw line fills the limit and its last unit is not '\n'. For UTF-16LE the unit is two bytes, so I scale both the size check and the position of that last unit. Reset clears the flag. The class exposes LineCut(), plus LineUnits() so a test can check how much was converted. Having the reader report the cut is simpler than making every caller compare lengths against the limit. The statement line reader can then probably build its "line too long" fault on this flag.

The test should feed kLongestLine + 5 'x' characters, then "short". The first ReadLine must report a cut and exactly kLongestLine units. The next ReadLine must return the five leftover x's, not cut. The read after that must give "short", also not cut. This checks that the flag does not carry over to later lines.